Once any photo's metadata has been written in place, later reads of damaged files stop reporting what Exiv2 complains about: the messages that tell which parts of a file could not be read go missing for the rest of the run. Every reader should keep hearing Exiv2's warnings and errors, whether or not a write came first.

The metadata writer keeps its own way of hearing Exiv2. It has a thread_local list and a collectExiv2Message handler, a private Exiv2Messages class in its anonymous namespace, and a prepareExiv2 that, under a std::call_once, calls ensureExiv2 and then Exiv2::LogMsg::setHandler. Exiv2's handler is one for the whole process, so the first write swaps it out. After that, the shared Exiv2Messages used by the readers, such as MetadataCodec::read, probably collects nothing, because messages go only to the writer's list, and that list is null outside a write. Chaining the two handlers would keep two collectors that can disagree. I would rather drop the writer's copy and let it use the shared Exiv2Messages, so one handler serves everyone. Then write only needs ensureExiv2, and the mutex include goes.

The writer reads messages.lines() to learn what it could not read. The shared class only offers reason(), isEmpty() and clear(), so it needs a lines() that returns the errors followed by the warnings. The test should write one file first. Then it should break the Exif pointer in another, read that file through MetadataCodec with an Exiv2Messages in scope, and expect the messages not to be empty.